The GUI tests that check the window, scan dialog and service window show their texts whole still put a virtual meter behind a bare port number. Elsewhere the read path and the tests around it now open a port by the device a COM name maps to in the settings file. These tests should do the same. Each one should map its COM name to a test-owned virtual line in the window's settings and put the meter on that line. The scan test should name the demo meter's device and a COM name. The point is that these tests exercise the real way the app finds its port and no longer depend on a number-keyed binding.

Today these text-fit tests reach a meter in two ways. The scan test starts a demo meter on port 7 with StartDemoMeter("bus", 7, 0, 9600, …) and fills ScanRequest::portNumber. The window and service-window tests hold a ScopedPortBinding for ports 27 and 26 and call metersim::BindMeterToPort to hang a VirtualMeter there. Both depend on a registry keyed by port number. The app now resolves a port as a device named in the settings file, so that registry no longer matches how a port is found. StartDemoMeter loses its port argument and ScanRequest takes a port description instead of a number, so the old calls will not build.

The neighbouring model-read and live-panel tests already show the new approach. A ScopedDevice owns a named virtual line. The settings map a COM name to that line's name. Putting metersim::MeterDeviceFactory of a VirtualMeter on the line decides what answers when the port opens. I'll follow that here and not invent a second helper. In the window tests I write "Ports"/"COM27" (and "COM26") through window->IniSettings().Ini().WriteString, pointing at line.Name(). I assert the write succeeds, because a silent failure would surface later as a confusing "not found". Then SelectPortForRun(kPort) keeps choosing the port by number as before. For the scan test, request.port.device comes from demo->Device() and request.port.name is "COM7", so the dialog still shows a COM name.

Order matters in the service-window test. The mapping should be in place before SelectPortForRun, so I move that call below the ini write. The line there can be const and built with its factory directly, since only one meter is used. In the per-model loop, line.Put swaps the factory each iteration. A fresh meter is then what opens on the next BRefreshClick, which the old rebinding did. The include of support/ScriptedLine.h goes away from this file; ScopedDevice presumably comes from elsewhere, probably GuiTestUtil or the read-test helpers, and I should check which header actually declares it. The line names "test:text-fit-line" must not clash with other suites' lines if tests run in one process. They are scoped, so reuse across these two tests is fine.

The assertions themselves stay the same. A read must still return ReadResult::Ok, the service views must still show each text whole, and the scan must still find the bus with its row in the window. What these tests now also pin down is that a COM name in the settings really reaches the named device. If the lookup broke, the Ok assertions would fail before any layout check.